The sound engine can open a clip, start it, stop it and set its volume. It cannot pause a clip, move to a point inside it, or report how far playback has got or how long the clip is. A player that shows a progress bar or a pause button has nothing to call. I want `RaPause`, `RaSeek` and `RaGetPosition` on the engine.

Pausing should silence the output without losing the clip's place. Seeking should clamp to the clip's length. Seeking back after the clip has ended should let it play and notify again. The position call should give played time and total length in milliseconds.

Today `Playback` holds the decoded interleaved samples, a sample `position`, a `ClipState`, the volume and scale, and the notify window. `FillOutput` copies and scales samples only while the state is `Playing`. `RaOpen` moves the decoded samples in, resets the position and sets `Ready`. The sample rate and channel count from `DecodeClip` are not kept anywhere. That is the real gap. Without them I cannot turn milliseconds into a sample position or a position back into time. So `Playback` gets `rate` and `channels`, and `RaOpen` fills them from the clip.

For pause I use a separate `paused` flag rather than a new `ClipState`. The states already describe where the clip is in its life: ready, playing, draining, ended. A pause can happen in any of them. Folding it into the enum would mean remembering which state to return to. With a flag, `FillOutput` checks it first, writes silence and leaves `position` alone. A clip paused while draining simply continues its drain and ends once resumed. `DropClip` clears the flag, so `RaClose` lifts a pause. The header promises `RaOpen` does too. I need to check that `RaOpen` really goes through `DropClip` before loading, and clear the flag there if not.

`RaSeek` clamps negative input to zero. It converts milliseconds to frames with the clip's rate, clamps to the frame count and multiplies by the channel count. That way the position always lands on a frame boundary, and the channels never swap in the output. If the clip had been draining or had ended, the seek puts it back to `Ready`. It then waits for `RaBegin` and notifies again when it ends anew. A clip that is playing keeps playing from the new place. The division by `channels` relies on any clip with a state other than `None` having come from a successful decode with a positive channel count. That is worth a glance at the decoder.

`RaGetPosition` zeroes both outputs before anything can fail, so a caller gets zeros with `RA_E_BAD_INSTANCE` or `RA_E_NO_CLIP`. Either pointer may be null. The shared helper `Milliseconds` does the frame-to-time conversion in 64-bit arithmetic and returns 0 when rate or channels are not set. The played time is the sample position, which is what has already gone to the output. All three calls take the registry lock and then the device lock, as `RaSetVolume` does, so they cannot race the audio callback.

Tests need to see how many instances exist and how many hold an open device. I add `raengine::LiveInstances` and `raengine::OpenDevices` behind a small `engine_probe.h`. Both read the registry under `registryLock`; the device count counts entries whose `device` is nonzero. The header also has to declare the three new entry points with their contracts. The test file's helpers probably move to a shared support header.

The tests should pin these down:
- A bad handle gives `RA_E_BAD_INSTANCE` for all three calls.
- With no clip open, the calls give `RA_E_NO_CLIP`, and the position outputs are zeros.
- The reported length matches the decoded clip's frames divided by its rate.
- Seeking past the end clamps to that length.
- A paused clip produces silence and its position does not move.
- Resuming plays exactly the remaining samples, found in the captured output.
- An ended clip that is sought back and begun again plays and posts its notification a second time.